Scoring many label pairs in a row spends much of its time on work that does not depend on the data. Each call reads the labels once to copy them and again to find their smallest and largest value, and each table is built in freshly allocated memory. Scores should come out faster for repeated calls, especially on x86-64 machines with AVX2, and must stay exactly as they are. That includes labels with the top bit set, any label count, and a table built after an unrelated larger or smaller one on the same thread.

Right now the smallest and largest label are found by a four-lane scalar loop that is private to the table-building code. The binding code copies contiguous 64-bit data as one block and then scans it again for negative values. Each `HashedCodes` owns its own key and code vectors and starts at 1024 slots. `LogOfCount` fills a log table per call once the table holds at least 1024 in total. So a score pays for the copy, the bounds pass and the allocations on every call, even when the caller has just touched every label.

My plan is to move the bounds search into a shared bounds header and add a vector kernel for it. I also want a copy that returns the bounds as it goes, so the binding learns them for free. Only a copy whose largest value is 2^63 or more needs a second read for a negative int64. Tables get a way to take bounds from the caller, and each thread keeps its working memory between builds: the coding arrays, the hash slots and a grid that is all zero between builds. I prefer this to just tuning the existing four-lane loop, because the data is already in flight during the copy and a separate pass cannot beat skipping the pass. Keeping the memory per thread avoids faulting in new pages for every small score.

The risky parts are in the details. The vector kernel works in blocks of 8, so every length from 1 up past several blocks needs checking, including tails of fewer than 8. AVX2 has only signed 64-bit comparisons, so values on either side of the top bit will be ordered wrongly unless the kernel handles that. The fused copy must write exactly n values and nothing past them. The reused hash table must not clear a huge slot array for a tiny input, which is why its starting size is capped by what n can need. The grid must be left zero after each build, or the next table inherits stale counts.

Beyond this test file, the metrics code needs the shared bounds header. The binding has to switch to the fused copy with a raw destination. The table builder has to accept bounds and use the scratch memory. `LogOfCount` can become a process-wide table of the same `std::log` values, which probably needs only a look to confirm nothing else relies on its old per-table size.

The tests should compare `detail::label_bounds_avx2`, the dispatching `label_bounds` and `copy_with_bounds` against the scalar loop. They should cover lengths 1 through 79 and three magnitudes: small values, 2^40, and the full range. They should force ~0 into the middle and 0 into the last slot, and use a sentinel to check the copy stops at n. This is skipped off x86-64 or without AVX2. A second test should build, over rounds of varying size and spread, a fresh table, a reused one and one given its bounds. It should require that all five arrays (row and column totals, row starts, cell columns and counts) match the fresh table whatever came before.